The chart class exposes a wide, flat surface. Bar data goes in through chart-level calls such as AddALL, AddCandle and ClearData. Display settings have one setter each, such as SetZhouQi, SetStkName and SetShowCode. This makes the class hard to learn and hard to extend. The futures-finance test, like every other caller, should feed its bars through the chart's data component using the consolidated calls, so the old chart-level entry points can go.

In this futures-finance test, bars reach the chart in two ways. One test appends a single bar with chart->AddCandle and then checks that FFINANCE and the capital follow it. The other loads whole columns (date, close, amount, vol) with chart->AddALL, where the last call passes true. That true probably marks the end of the batch and triggers the recalculation. Across the project, data handling is moving behind chart->Data(), and the per-option setters are being folded into SetOption with a ChartOptions member. The other test files already make that move.

Here I only need the data half. AddCandle becomes Data().AddBar and AddALL becomes Data().SetSeries. Both keep the same arguments in the same order, including the final flag on the vol series. I keep that flag so the recompute still happens exactly once, after the last column. The assertions stay untouched: the near-equality checks on value[7] and the capital, and the expectation that MCST reports an error when open interest is empty. If those checks still pass, the new path behaves like the old one. Any other callers of the removed names still need a sweep before the old methods are deleted.